The names of files in the data folder are scattered. The postcard constants header holds the postcard background, temp picture and JPEG names, while PageBook and its tests each build the "pages/" and "pages/orig/" paths by hand. One shared place should define every data-folder file name, so the code and the tests cannot drift apart.

Today the postcard constants header declares PostcardBackgroundFile, TempPictureFile and PostcardPictureFile next to the addresses and status texts. frmPostcard, frmSTATUS, this test harness and the disk and delivery tests all use those names. PageBook separately concatenates "pages/", the page number and ".bmp", and its test repeats the same pattern with QString::arg. That is two copies of one layout. I'll move all of these into a single DataFiles header under state. The postcard header will include it, which keeps the existing users compiling through that include. The constants will be qualified as DataFiles::PostcardBackground and so on, and page paths will come from workingPage(page) and outlinePage(page).

In this harness only the name changes. It still copies the shipped background if one exists and otherwise saves a 518 by 211 BMP. The string values must stay exactly "pc.kyr", "MyTempPicture.bmp" and "MyPicture.jpg", because files already on disk depend on them. The page helpers must return the same relative paths that were built by hand before. PagesFolder needs QLatin1String where it is concatenated. The existing tests are the check here: they should pass unchanged apart from the names.